When two administrators work on the user list simultaneously, one of them can delete a person while the other has that person open in the edit dialog. Saving the edit then writes the new name into the deleted record, so the person comes back as a freed, deleted record carrying a name. The deletion should stick. The save should instead be logged as a user file access error, and the freed record should stay available for reuse by the next new person.

In USER_EDIT, the non-add path moves to the record being edited with db.go_to(editing), takes the lock through store::REC_LOCK and then writes USERNAME, USERCODE, USERADMN and so on. It never checks whether the record is still live. If another session has blanked USERNAME and deleted the record while our dialog was open, the lock still succeeds and our values are written onto a deleted slot. The result is a freed record that holds a name, which breaks the assumption that freed records are nameless and reusable. My fix: once the lock is held, check db.is_deleted(). If the record is deleted, release the lock with db.unlock() and log kUserAccess through store::LOGERRS. That is the same reaction as the existing path where the lock fails, so the user sees one consistent outcome. I check after locking, not before, so the other session cannot delete the record between my check and my writes.

The test plays the other administrator with a second store::Session that opens the user file and its name indexes, locks record 3, clears USERNAME and deletes it. It then runs USER_EDIT(false) with SMYTHE as the new name. The test should pin down four things: the list shows only ADAMS and JONES, the error log holds the padded "File Access Error: USER.DB" entry, a following add of BAKER reuses the freed slot, and the record count stays at 3.